Real board ids such as "VERT2" contain digits, but the allowed-character set for board names does not include digits. A base whose id fails that check has its master record reset every time it is opened. That wipes the user's name and the conference and reply counts. Digits should be accepted in board ids.

Packets whose ids still hold a character the base cannot keep should be refused before anything from them is taken. The user should be told why.

The header's description of how base opening fails also needs updating. Each failure is now reported through the shared error report: a box that waits for a key, or one line in the batch log.

Today kBoardNameCharacters holds only capital letters and a set of signs, and the comment says "no digits". IsValidBoardName therefore rejects ids like "VERT2". According to the new comment, a base with such an id has its master record reset at every opening. The fix at the root is to add the ten digits to the set. Special-casing a few known ids is the alternative, and I reject it because any board can use digits.

Characters outside the set still cause the reset. So the control-file step should check the part of the packet id the base keeps (the first kBoardIdWidth characters) with IsValidBoardName. It should refuse the packet before TakeBoard rather than import it and lose data later.

The OpenBase comment also needs to describe the new behaviour. The code-88 table-store report covers tables that stay damaged after kRepairTries repairs. BaseFailed tells the caller whether the opening failed. Reports go through core/error_report.h: a box until a key is pressed, or a single batch-log line.

Tests should pin down that "VERT2" is accepted and that an empty or blank name still passes. They should also check that a packet id containing, say, a lowercase-folded illegal sign or a space inside it is refused, and that the master record is left untouched.